The stored-measurement test assumes every measuring page switches the codec to the playback route when a stored measurement is opened. Pipe locating has no sound to play back, so its stored view should stay on the listening route instead. Pipe locating also needs to clear its running values and mute the path before the Bluetooth links and codec are set up. Its form's own home button should leave the page like the usual main-menu button. The test should keep checking the route for each page, with pipe locating's expectation corrected.

Right now storedViewAndItsWayBack is table-driven over the directory name, the widget index, the page name and the favourite slot. After the stored view opens, it checks that the stored button bar is shown (subMenu index 1), that the link check timer is inactive, and that no link warning is armed. It then asserts CodecMixer::inputPath(instrument.device) equals 0 for every row, with the comment "playback route". That hard-coded 0 holds for levelmeasurement, pinpointing, H2, and long-term measurement, which all have recordings to play. It is wrong for pipe locating, which has nothing to play and should not move the codec off the listening route.

I could special-case the PL row inside the test body, or make pipe locating switch to playback anyway so the 0 stays true. The second option forces a route change with no purpose on a page without sound. The first hides an expectation inside a branch. Adding a storedInput column keeps the test table-driven, with the expectation visible next to each row. PL gets 1 and a short comment explaining why. The lower-case "le_" row opens nothing and stays on measurement management. It keeps 0, and I need to check that this still matches the route the device ends up on when no page opens.

On the page side, pipe locating probably needs to reset its running values and mute the path on both variants before the links are called and the codec is initialised. A virtual hook in MeasuringPage::init, run right after applyDisplaySettings() and before the A2DP calls, does this without each page reordering init itself. The base version does nothing, so the other pages are unaffected. The header comment describing init's order must mention the hook. Pipe locating's form also names its live leaving button butMenuHome. frameReady() should connect that name to on_butMenuMainmenu_clicked, and the form description should list it as optional.

The test should fix the codec input path per page right after the stored view opens. The back step that follows must stay as it is: leaving via butMenuStoredBack must still neither play nor open the hidden page.